Reading a file whose path is actually a folder makes the file-reading helper let an exception escape instead of returning an error. It should report the failure, such as EISDIR, with empty contents, so callers can handle it like any other unreadable file.

Today fileContent opens the path with an input stream and fills content.bytes through istreambuf_iterators, then sets EIO if the stream went bad. When a folder sits where the file should be, the open still succeeds. The stream buffer then throws std::ios_base::failure on the failed read rather than just marking the stream bad. So the exception escapes fileContent, and the error field the function promises is never set.

I could check for a directory before opening, but that covers only one case and leaves any other failing read still able to throw. Instead I wrap the assign in a try, catch std::ios_base::failure, take errno (or EIO if errno is zero), and clear any bytes already read so callers get no half-filled content. The later bad() check must not overwrite an error already set. One caveat is that errno is probably, but not certainly, still the read's errno when the catch runs. A test should put a folder at the path and expect no throw, empty bytes, and a nonzero error, ideally EISDIR.